When a store has a directory under Domains that carries the primary domain's name, it is read as a separate domain. On the target, both land in the same domain, and that directory's accounts are taken for existing ones and silently left behind. The migration still reports success. Such a directory should be named in an error, its accounts should not be read, and the run should end as failed.

Today `Reader::getFirstDomain` yields the primary domain from `<store>/Accounts`, and `getNextDomain` then walks `<store>/Domains`. Any matching directory is yielded as an ordinary domain, whatever its name. A `Domains/example.com` directory under primary domain example.com therefore produces a second "example.com". Its bob collides with the primary bob on the target and is skipped as an existing account. That is data left behind with no clear error. I will make the walk remember whether it has yielded the primary domain, resetting that flag in `getFirstDomain`. In `getNextDomain` a directory whose name matches the primary case-insensitively (strcasecmp, since domain names ignore case) then goes through `reportStoreError`, which throws `CGStoreException`. The message names the directory and the Accounts path. I only fail once the primary was actually read. If the mask excluded the primary, or the primary is some other name, the directory is a normal domain, and I document that in the header.

For the end-to-end test in this subdirectory-run suite, I set up a primary bob and a `Domains/example.com` bob. The test pins down several things: only the primary's message arrives, the exit status is 1, and the log carries the error text. It also checks that the log does not contain "user already exist" and that the result line says migration failed.